Rebuilding a command's metadata costs more than it should. Every rebuild runs each entry through an ordering pass and then checks every entry against its neighbour to decide which of equal keys survives, even though planners nearly always hand over each key once and already in key order. The wave planner also adds an MLP layer's "layer" entry after all the others, so its input is not in key order either. Well-formed input should be packed as it arrives, with no sorting or duplicate checks. Other input must still come out sorted, with the later of equal keys winning.

Today `CommandMetadata::rebuild` tags each entry with `key_tag` in a buffer that lives on the stack for up to `stack_entries` (16) entries and on the heap beyond that. It then always orders the buffer: a `std::stable_sort` when there are more than 16 entries, an insertion sort otherwise. Packing then calls a `winner(i)` lambda twice per entry, once to sum sizes and once to write, and each call except for the last entry compares the entry with the next one through `same_key`. The insertion sort is cheap on sorted input, but the ordering pass and the doubled `same_key` checks still cost something on every command, which is wasted when the input is already clean.

My plan is to check first, with `std::adjacent_find` and `std::not_fn(key_less)`, whether any neighbouring pair is out of strict order. That catches equal adjacent keys as well as descending ones, so the fast path only accepts input that is strictly increasing with no duplicates. Empty and single-entry input never finds a pair and goes straight to packing. Anything else gets the same sort as before, chosen by `sorted.size()`, which equals `entries.size()`. After sorting, I compact the buffer in place. When an entry has the same key as the last one kept, it overwrites it. Since the sort is stable, the later entry wins, as before. I then narrow `sorted` to the kept prefix. This lets both packing loops walk every remaining entry with no per-entry test, instead of keeping `winner`. The comment about sorting by insertion has to move to the slow path.

The fast path only helps if planners really pass ordered input, so `command_metadata` in the wave planner also changes. It returns early with the plain entries when `layer_text` is empty. Otherwise it inserts "layer" before the first entry whose key compares greater than "layer", rather than appending it. That uses plain string comparison, so I still need to check that `key_less` orders keys the same way. If it does not, the layered commands would quietly fall back to the slow path, and nothing would show it. The comment there should say the entries are expected in key order.

Tests should pin down several cases. Strictly sorted input must pack to the same bytes as before. Sorted input with an equal adjacent pair must keep only the later value. Unsorted input with duplicates must sort correctly, both at 16 entries or fewer and above 16. Empty and single-entry input must work. A layered wave command must come out with "layer" in its sorted place.